The `tamble-sim report` command prints each level's difficulty but says nothing about how long each measurement takes or how many threads it used. That makes slow levels and threading effects hard to spot. I want a per-level timing. It must not alter the report output itself, so reports can still be compared from run to run.

Today sim_cmd_report goes through the levels one at a time. For each it reads the solution, calls sim_measure_difficulty, and prints the level name and the detail to stdout. Failures already go to stderr with the "tamble-sim report:" prefix. Nothing records elapsed time, so when a level is slow there's no way to tell which one, or whether the thread setting made a difference.

I'll start a steady_clock before the read and measure, and take the difference after the detail prints. That reading goes to stderr, not into the report. Putting it in stdout would make every run differ and break comparing reports. Before writing to stderr I'll flush stdout so the two streams interleave sensibly on a terminal. For the thread count I'll report sim_thread_count(options.threads), which needs sim_tasks.h, not the raw option. The raw option is probably something like 0 for "auto", so it wouldn't show the number actually used. A failed level never reaches the timing line. A test should check that stdout is byte-identical to before and that stderr has one timing line per successful level.